The brightness-boost row code needs the Cb and Cr planes of the same pixels. Today it gets them with two separate single-plane passes, so every input byte is read and converted twice. The multi-plane matrix routine can only produce all three planes. It should be able to produce any neighbouring subset of planes in one pass, so this caller and others like it stop doing the conversion work twice.

MatrixPlanesOfRun today takes three output pointers and always calls MatrixPlanes<3> starting at plane 0. MatrixPlaneOfRun already calls MatrixPlanes<1> with an arbitrary plane, so the templated core can handle a first plane and a plane count. Only the declaration locks callers into the full triple. BoostBrightnessRow wants planes 1 and 2 of YCbCrFullMatrix, so it makes two single-plane calls. I could add a separate two-plane function, but the cleaner fix is to generalize the declaration. It will take a firstPlane, a planes count from 1 to 3, and an array of output pointers, and dispatch to MatrixPlanes<1>, <2> or <3>. Any other count falls through to the three-plane case. Callers must keep firstPlane + planes within 3.

BoostBrightnessRow then builds a chroma pointer array and an rgb pointer array once, outside its loop, and updates both of its call sites. Any other callers probably need the same update, which still needs checking. The test should run every contiguous set: each plane alone, both neighbouring pairs, and all three. For each, it should compare against TransformToBytes for every counted pixel, at lengths around the 16-pixel vector steps and past kMatrixRun. It should also check that the byte at index count stays untouched.